The viewer has no way to see how a layout's track height changes along a route. Users want a "Height Profile" panel under the view, opened from the View menu, that plots height along the ride's route or between two chosen items, together with the grades. It must stay current when the layout is reloaded, a properties dialog is confirmed, or a different layout is opened.

Right now the frame header declares the plan check panel, the grade legend and the grade colouring, and the View menu ends with Colour by Grade. When the layout reloader reports a reload, the frame only refreshes the grade colouring, and nothing reacts when a properties dialog closes through OK. A profile plot worked out from the model would go stale in exactly these cases. So I am adding a dock panel owned by the frame, with a CmdHeightProfile command ID after CmdColourByGrade and an accessor like the others. I am routing reloads through a new onReloaded slot and edits through a new onPropertiesEdited slot, set on the describe host's new edit handler. The edit slot also recomputes the plan check if it is visible and refreshes the colouring.

I am using the dock's own toggleViewAction as the menu item rather than a checkable action I would have to keep in sync myself. A flag, heightProfileSized, gives the panel two fifths of the window height the first time the user opens it in a run. A panel restored with the window's state keeps its own size. Opening a layout has to tell the panel, and the ride driver should forget the last ride. In the destructor, the edit handler is cleared and the panel is deleted before the plan check, because the panel refers to it. Tests should check that the panel updates after a reload, after an OK'd edit and after a layout is opened, and that the first-open sizing happens only once.